The HTML report prints computed values such as chi-squared, the residual statistics and the suggested weights as full round-trip doubles, for example "0.02932168489030386". That is hard for a reader to take in. The report should show these values to six significant digits and drop trailing zeros. Values read from the files should keep their exact shortest form, and the exact computed values stay available in the commands' JSON.

Today the report builder runs every number, computed or read, through `shortest`, which wraps `shortest_text`. A double that comes out of a fit therefore prints at round-trip precision, seventeen-odd digits. That is noise on a page meant for people. I want a helper in markup_text that formats a double to six significant digits. I'll use `std::to_chars` with `chars_format::general` and precision 6, because it behaves like %g and does not depend on locale, which `snprintf` does. It also keeps the page bytes deterministic, and the report comments require the same data to give the same bytes.

I add `0.0` to the value so that negative zero prints as "0". A 32-byte buffer is plenty, but if conversion fails the helper returns an empty string. NaN should come out as "nan". The statistics rows and the fit's `chi2_before`, `chi2_after` and suggested weights switch to the helper. Point counts and wavelengths stay on `shortest`. Tests should pin down the examples in the header: "0.0293217", "14", "-0.5", "1.23457e+06", "2.5e-05" and "nan".